Nearly every parameterised query prepares a statement and then calls bind once per named parameter. This repeats the same boilerplate everywhere, and a bind is easy to forget. I want to be able to supply a query's named parameters together with its SQL in a single call, so that call sites like firstAllowedProcessingDate become shorter and easier to read.

Today firstAllowedProcessingDate calls db.prepare with the SQL, then binds SIS and OPER separately, then steps. It returns nullopt if there is no row, otherwise the first DTPROCLIB column as a Date. The same shape repeats in setMembers and findPayingAccount. Database::prepare accepts only the SQL. I'll add an overload on Database that takes an initializer_list of name/Value pairs, calls the existing prepare, binds each pair in order, and returns the Statement. Putting it on Database instead of Statement keeps each call site to one expression. The header needs <initializer_list> and <utility>.

The pair key is a string_view, so the name has to reach bind in a form it accepts; that needs a check. The query text, the ORDER BY, the LIMIT and the step/column logic stay exactly as they are. A test should confirm that the operator's own row still wins over '*', that '*' is used when the operator has no row, and that nullopt comes back when no row exists for the system.